Short one-statement helper functions in the app-data path code are written across three lines each, unlike the formatter-driven layout elsewhere in the project. Bring this file in line with the project's formatting style so it reads consistently and later formatter runs produce no stray diffs.

The file defines a handful of tiny helpers in namespace sg: AppDataFolder in an anonymous namespace, GetAppDataPath returning ProgramFolder(), and CheckAppDataStorage calling ForceDirectories on AppDataFolder() with mode 0700. Each is a single return statement spread over three lines. Other sources in the project are being reflowed the same way, with short bodies collapsed onto one line and wrapped calls joined up to a wider column limit. That suggests the formatter configuration allows short functions on a single line and a longer line width, and this file simply hasn't been run through it yet.

I'll collapse those three bodies onto one line each and leave the multi-statement functions such as GetAppDataConfigFile and GetSpoolgatePDFDir as they are. Behaviour doesn't change at all. The folder string, the 0700 mode and the return values stay identical, so no new test is needed. The existing build and tests just need to pass, and a formatter check should report this file as clean.